Today, highlighting or unhighlighting an entity makes every view throw away its drawing and the block's list of entities, and then draw them again. For a highlight change, that work is wasted. Views should keep what they drew and show the new look. A real edit must still redraw the entity, and the entity must still be found at its new place.

Right now odgsNotifyObjectChanged takes only an id. Every cache's markObjectChanged then drops the node, and ensureChildren rebuilds the grid whenever any child was invalid. A highlight gets the same treatment as an edit opened for write. The notifier needs to say what kind of change happened, so I'm passing a DrawingRuntime::ObjectChange and including its header here. Modified stays the default so existing callers keep their behaviour. OdDbEntity::highlight sends HighlightedWhole or UnhighlightedWhole only when no marker or part is highlighted on its own, and sends Appearance otherwise.

Even when a node is drawn again, I rebuild the grid only if its extents or bounded extents actually moved, or the grid is not built yet. Comparing the boxes directly is simpler than guessing from the kind of change. One edge case is a block reference whose nested entity has its own highlight. When the whole reference is unhighlighted, it probably has to be drawn again so the nested entity stays lit. The test should cover three things: a whole highlight redraws nothing, the nested case redraws, and an edit redraws the entity and finds it where it moved.